When a synchronous RAM goes through the word-level round trip (gate to word-level node and back), it keeps its size parameters, mode words and MIF file. It loses its mode byte, four port-mode bytes, seven option bits and trailing 32-bit word. The rebuilt gate should carry all of these unchanged so the round trip stays lossless.

In create_first_gate, the rebuild of a CDB_SGATE_SYNCHRONOUS_RAM from a WL_SYNCHRONOUS_RAM copies the size parameters, both mode words and the MIF file, then adds the iterms. The gate class now has more fields: a mode byte, kNumPortModes port-mode bytes, option bits and a last word. The forward conversion in kavu_create_wl_node copies them onto the word-level node. If this direction does not read them back, they reset to zero on the way back and the two gates stop matching.

I copy each field using the same accessors on both sides and loop over WL_SYNCHRONOUS_RAM::kNumPortModes, so the port count is not hard-coded. set_option_bits on the gate treats bit 7 as an internal error, and the word-level side says the same. Passing the value through unchanged is therefore fine. A round-trip test should set nonzero values in every field, including a high bit in the last word and a nonzero port byte other than port 0, and check that the rebuilt gate matches the original.